A request that supplies an extra CA file can make later requests trust that CA too. After fetching from a server whose certificate is signed only by the extra CA, a plain request to the same server with default options should fail TLS verification, but it does not reliably do so. Trust added by one request's options must apply only to that request, however requests alternate. Otherwise a caller that never asked for the extra CA silently accepts certificates it should reject.

Right now ExtraStores only builds a verification store when a request names an extra CA file. That store is the system certificates plus the PEM file, cached per file version and shared by reference count. A request without an extra file gets no store of its own and falls back to libcurl's defaults. The likely cause is that handle or connection state outlives the request that set it up, so an extended store stays in effect for a later request that asked for nothing. That still needs confirming in the send path. Also, `build` reads CURLINFO_CAINFO and CURLINFO_CAPATH from the handle being configured, and on a reused handle those may no longer be the plain system values.

Instead of trying to undo per-request state, I will make every request install a store explicitly. An empty path in `get` will return a cached store holding only the system certificates. The `stat` check is skipped for it, since there is no file to read. To keep that baseline stable, the constructor will probe a fresh `curl_easy_init` handle once for the default CA file and path and remember them. `build` then loads from those saved values and no longer takes the easy handle. X509_V_FLAG_PARTIAL_CHAIN moves ahead of the empty-path return, so the system-only store keeps libcurl's usual chain behaviour. The caller that sets the store will probably need to pass the empty path when no extra CA is given.

The test alternates trusted and default-option fetches against the same server for two rounds. Every trusted fetch must succeed, and every default fetch must fail with HttpError::Kind::Tls, including the ones that come after a trusted fetch.